After a transcript is edited, the speaker count it shows goes stale. The results header and the side panel's Result keep the number from when the transcript was made. Meanwhile Export All writes the number the segments have now, so the screen can say 2 where the exported file says 3. Reassigning, merging or splitting segments should change the stated count everywhere to match the segments as they currently are. Separately, a translation's tab is meant to be read-only, yet adding a speaker there still goes through. That should be refused, with nothing changed and nothing left unsaved.

Today `TranscriptionResult` works out its speaker count once, in the constructor. It stores `distinctSpeakerCount(this->segments)` in `m_speakerCount`, and `speakerCount()` returns that stored value. The segments change through `mergeWithPrevious`, `splitSegment` and direct edits to `segments[i].speakerId`, but the stored count never changes. The existing unit test `SpeakerCountStaysAsConstructed` even states this: after a merge takes speaker 1's last segment, `speakerCount()` is still 2 while `distinctSpeakerCount` says 1. The export probably counts from the segments. That is why the file and the screen disagree.

The simplest fix that keeps everything consistent is to drop the stored field and make `speakerCount()` compute the distinct set of `speakerId` over the current segments. I could instead keep the cache and refresh it in every mutator. But `segments` is a public member that callers assign into directly, so a cache would go stale the moment anyone writes a speaker id. Counting a small set on each call is cheap. The static `distinctSpeakerCount` then has no reason to exist separately; I fold it into the member. Any remaining callers of it need a look.

The second problem is `addNewSpeaker()`. It returns a `Speaker` unconditionally, so it cannot say no. On a translation tab it still appends a speaker. The panel test's comment describes the visible symptom: "Speaker 4 / 0 segments" appears there. I want the view model to refuse the edit on a read-only translation tab. That refusal should go the same way other edits are refused, with a "Cannot edit a translation" log. It should leave both `speakers()` and `activeSpeakers()` alone, and not mark anything unsaved.

To let the view model refuse, the return type becomes `std::optional<Speaker>`. Callers must change with it. `ResultsView::wireList`'s newSpeakerRequested handler has to bail out when nothing comes back, instead of reassigning to a bogus id. Existing tests that read `.speakerId` straight off the result now go through `.value()`. The speakers panel's add button should already be disabled on a translation tab. A click on it should still leave the labels unchanged, and the button should be enabled again on the original tab.

For tests, the core unit test should walk the result through a sequence of edits and check the count after each:
- a merge that removes a speaker's last segment;
- a split that adds no speaker;
- setting a segment to a new id;
- setting it back.

At the view-model level, I want a test that exports after each edit: add a speaker and reassign to it, undo, merge, split, reassign a single segment, and reassign with apply-to-all. After every step it checks that the JSON's `metadata.speakerCount` and the txt's "Speakers: N" line both equal `result.speakerCount()`, with the expected figures 2, 3, 2, 1, 1, 2, 1. The translation test asserts `addNewSpeaker()` returns `std::nullopt`, logs the refusal, and leaves the speaker lists and unsaved state untouched.

On the UI side, the header and side panel should show the live figure after edits. That probably works once they read `speakerCount()`, but it still needs checking that they refresh on each edit signal. The results view test covers that by comparing against Export All.